The screenshot tool, which renders the welcome, quick-security and finish pages of the wizard frame in every language, still relies on process-wide static hooks. It replaces the welcome page's adapter work through a static setter, and nothing keeps message boxes, the login box, link probes or opening a link away from the real machine. The tool should build the frame with its own set of harmless fakes, so that taking screenshots never touches adapters, shows no boxes and opens no browser.

Today the tool calls pages::CWelcome::setAdapterWork to put in a WelcomeAdapterWork whose takeTable returns 0 and whose startWorker and switchOff do nothing. Then it builds engine::CWizardFrame from the shell, the router context and engine::programPages(). That static hook is going away. The welcome header no longer declares setAdapterWork, and CQss, LinkLabel and CStatusShow move out of guide_pages.h. The frame now takes its outside effects as an engine::PageServices value passed to its constructor, and the test fixture builds one with fakeServices() in the same way. So the tool has to do the same, or it will stop compiling.

I build one PageServices before the language loop and pass it to every frame. messageBox answers CQvMsgBox::kIdOk. warningBox and questionBox both return 1. loginBox answers kIdCancel, so no login is tried. takeAdapterTable reports no adapters by returning 0, linkAlive returns 0, switchWirelessOff does nothing, and openLink drops the address. The include of guide_pages.h is no longer needed, and qv_msgbox.h brings in the kId constants. I use one shared set of services instead of rebuilding it per language, because the lambdas hold no state. I leave timeDivisor at whatever PageServices defaults to. The real frame sets it from testTimeDivisor, but a still screenshot does not need it.

Whether PageServices is copyable, so that each frame can take it by value, still needs a check against the constructor's signature. There is no unit test for this tool. Running it should still write welcome_1033.png and welcome_1031.png plus the two pages per language, and no box or browser should appear. It should also not use adapters even if the welcome page asks for the table.